Two scene test files each carry their own copy of the same helpers. Each builds TGA files byte by byte and writes them into its own per-process scratch directory, which is cleaned up when the process exits. The copies have already drifted. The TgaImage test has a field-by-field header struct. The GL scene test builds its header inline and has its own directory type with a different accessor. Fixing or extending one copy leaves the other behind. I want one shared set of helpers for TGA test files, with both test files using it, so future tests build their files the same way.

Today the TgaImage test defines `Bytes`, the `TgaHeader` struct with its defaults, `tgaFile` to lay out the 18 little-endian header bytes, a `ScratchDirectory` class, and `writeFile`. `writeFile` lazily creates that directory in a function-local static. The GL scene test has a second `ScratchDirectory` under a different prefix, with a `path(name)` accessor and a `scratch()` getter. Its `writeTga` hand-writes the header array, casting width and height to bytes directly, and writes the file with its own ofstream code. The behaviour is the same in both, but the code is not shared, so the copies drift.

I'll move `Bytes`, `TgaHeader`, `tgaFile`, the scratch directory and `writeFile` into a header in the tests directory that sits beside the two test files. Since several translation units include it, the functions become `inline`. The directory turns into a function-local static inside an inline `scratchDirectory()`, which gives one instance per process and creation on first use. The destructor still removes the directory, ignoring errors. The GL test's `writeTga` keeps its signature but fills a `TgaHeader` with designated initializers (image type, width, height, bits) and calls `writeFile(name, tgaFile(...))`. Its `inScratchDirectory` switches the working directory to `scratchDirectory()` instead of `scratch().path("")`. In the TgaImage test I include the new header, delete the moved code and the includes it no longer needs, and keep `<algorithm>`.

One edge case is the width and height casts. The shared `tgaFile` goes through `int`, masking the low and high bytes of each `int16_t`, and that gives the same bytes as before for the sizes these tests use. Both test binaries now use a single "scene-test-" prefix with the pid, so two processes still get separate directories. If both suites were linked into one executable they would share one directory. That is harmless as long as the file names differ, which is probably worth checking. A unity or combined build might also clash on `Bytes` at global scope, so that needs a look. The existing TGA and GL tests passing unchanged is the check that the shared helpers write identical files.